The screen sizing does not give the same answer on a second run as on the first. A given width narrower than the narrowest screen built is only raised at the very end, after the length has already been worked from the too-narrow width. A width worked from a given length can also be raised without the area following it. Read back, such pairs then report a different area. The screen also reads an inlet's solid flow differently from the other solids classes, so its warnings differ. Sizing should be stable across runs, any raised dimension noted, and stream reading consistent.

Today sc_calculate_length_width raises no width until its final clamp. With a given width under kMinWidthFt, the length is worked as area over that narrow width, and only then is the width lifted to the minimum. The screen written out therefore holds more than r.area, and r.area is never updated. On the next run the pair reads back as one that holds the area, the pair_kept branch takes over, and r.area becomes length times width. The result moves between runs. The final else branch has the same flaw: a length is given, the width is worked as area over length, and if that width is under the minimum the clamp widens it silently without growing the area.

My fix handles the given width first. If it is below kMinWidthFt I set it to kMinWidthFt and add a note, kMsgGivenWidthRaised, before anything is worked from it. Then the length comes from the width the screen really has. In the length-given branch, when the worked width falls under the minimum and the length exceeds kMinLengthFt, I raise the width, let the area grow to the screen's, and note that with a new message. I keep the smallest screen out of this on purpose. At the minimum length and width it holds a small area as the run that chose it said, which matches what the pair_kept branch already does with its `smallest` test.

I also want to tighten when a pair is kept. At present pair_holds_area is a lambda that is asked again after the split into several screens. By then r.area has been cut to `largest`, so a pair that only holds one screen's share can count as kept even though it never held the whole need. I will compute pair_kept once, against the whole area, before the split. The "length not kept at given width" note then moves ahead of the split too, so it reports the whole area needed rather than the reduced one. The two places that format a note and check `notes.IsMember` become a small AddNote template, so each new note is one line.

For sc_stp_get_stream_solid_flow_rate_for_vireo, the other solids classes now read phase flows through the shared phase rule. The filter and the dust collector use ReadStreamPhases, and SolidsByDifference is gone. The screen still calls StreamAmount on the solid and total slots directly. I will read the flows through ReadPhaseFlows with the stream's name, so the solids, and the warnings about them, match how the rule and every other class see them. The total counts only when the rule says it was given. The fraction fallback stays as it is. The base class has also dropped SayStreamsLack, so the call in sc_setup becomes SayListedStreamsLack with the same slots. Whether kLackSolidFlow needs the trailing period the filter's texts now carry still needs a look.

The branch order also changes so that pair_kept is tested before width_given. The two were already mutually exclusive there, so that is only for readability. The final clamps remain as a backstop.

Tests should run each case twice and require identical length, width, area and item_count. The cases are: a given width below the minimum, which should give a note, a raised width and a length of area over the minimum width; a given length with a small area, which should widen the screen, grow the area and add a note; and the smallest screen, which should keep its worked area with no width note. Another test should check that a pair holding one screen's share, but not the whole need, is reworked and that its note quotes the whole area. For streams, a test should check that solids come out as the phase rule gives them and that the fraction path still applies when none are given.